When a host or another plug-in has set a comma locale as the process's global locale, the editor's stored window scale loses its fraction. It is written as "1,5" and read back wrong, and each opening stores the scale again, so the loss becomes permanent. The scale should keep its fraction across openings in any locale. Scales that earlier versions stored with a decimal comma should still read correctly.

Right now storeScale hands a double to the properties file's setValue, and readStoredScale reads it back with getDoubleValue. Both conversions probably follow the global C locale. Under a comma locale, "1.5" goes out as "1,500000000000000" and comes back truncated to 1. Since every opening stores the scale it opened at, one bad round trip loses the fraction for good. Presets and host chunks have the same problem, so I'm putting the text conversion in one shared helper, StoredNumbers. It writes a decimal point whatever the locale, and when reading it accepts either separator. Clamping or NaN handling doesn't fix this, because the damage happens in the conversion itself.

In readStoredScale I have to check containsKey first, because a missing key should still give 1.0 instead of being parsed from an empty string. The NaN check stays. A test under a comma locale should cover three things: a chosen 1.5, a long fraction from a dragged width, and an old "1,500000000000000" entry. For each, it should check the reopened size and that the text stored afterwards uses a point.